One `if` in `TFileBatch::Add`, the one that refuses a name ending in "/", sits on a single line longer than the formatter's column limit, so the file does not pass a format check. It should be wrapped the way the formatter wants, with behaviour and message text unchanged.

In `TFileBatch::Add`, after `ResolveLinks`, the code takes `NameOf(staged.Target)`. If the name is empty and the entry is not `staged.Replacing`, it calls `Fail` with the Russian message saying the name ends in «/» and so names a folder, not a file. Only after that does it fall back to `EISDIR` for an empty name, ".", or "..". That order matters: the friendlier message has to win for a plain trailing slash. The whole first check is on one line, and the long UTF-16 literal pushes it past the limit. Other files being reformatted alongside probably need the same treatment.

I'll move the `Fail` call onto its own indented line under the `if`. I won't add braces, split the literal, or reword it. Splitting the string would only make it harder to search for, and tests probably compare the message text. Nothing about the conditions or their order changes. The existing tests for the trailing-slash and `EISDIR` paths should pass untouched, and a formatter run over the file should report nothing.